When writing the kept changes of several tables fails, the failure is reported through two separate paths: one for a single change or a file locked by another program, and one that retries each change on its own. Both should live in one place so the rules for when to retry cannot drift apart, with no change in what is written or reported.

When the batch in writeKeptChanges fails, the code now has two branches. If there was only one change, or db.lastErrorIsLock() reports that another program holds the file, every change gets keptFailed with db.lastError() right away. Otherwise each change is tried in its own db.transaction, and a held flag stops further tries once a lock shows up. The second branch already handles the "stop trying" case. If its flag starts out true, it does exactly what the first branch does: no transaction runs, the last error stays as it is, and each change is passed to keptFailed with it. So I fold both branches into one loop. A flag, eachOnItsOwn, starts as changes.size() > 1 && !db.lastErrorIsLock() and is cleared once a lock appears. I also reword the comment so it covers both reasons not to retry.

Behaviour must stay the same. A single failed change is not tried again. A lock present from the start means no retries. A lock that appears partway through means the changes still left are reported failed with the lock error, and no further transaction runs for them. Changes that succeed on their own still get keptWritten with !nested. Tests should cover exactly these three cases, plus a mixed batch where one change is refused and the others are written.